Several test files each carry their own copy of the same helper: store an object into an archive backed by a memory file, then read the written bytes back out. The ByteArrayWrapper tests have one of these copies. The copies have drifted apart: some close the archive explicitly and some do not, and they copy bytes out in different ways. Tests should use one shared way of capturing stored bytes, and every assertion about the bytes should stay exactly as it is.

In the ByteArrayWrapper tests, the local `Stored` helper opens a `CMemFile` and puts a store-mode `CArchive` on it inside a scope. It calls `b.Serialize(ar)` and lets the archive's destructor flush it, without calling `Close()`. Then it seeks to the start and reads the file into a `std::vector<BYTE>`. The group tests and the seed-file helpers do the same work in their own way. The group version detaches the buffer and frees it. The shared `archive_bytes` support already has a `Store(T&)` that does the same thing and calls `ar.Close()`. It makes sense to drop the local helper and use `archive_bytes::Store(b)` instead of adding another copy. I will also add a lambda-taking `Write` to the shared header, so the seed-file helper, which stores through an arbitrary callable and not through `Serialize`, can use it too. `Store` then becomes a thin call to `Write`.

This file needs the `testsupport/ArchiveBytes.h` include. `archive_bytes::Bytes` is a vector of `unsigned char`, and the expectations compare against `std::vector<BYTE>`, so I need `BYTE` to be that same type. It probably is, but it is worth confirming. The existing tests should hold unchanged and keep pinning the format. That means the short case stores only the count and the bytes ({3, 0, 'a', 'b', 'c'}), even after `SetStoredLength(99)`. For the 70000-byte case, the count escapes to 0xFFFF followed by a four-byte length, for 2 + 4 + 70000 bytes in total. That also checks that the shared helper's explicit close flushes everything.